The end-to-end window tests that drive the simulated knob each build their own session and main window and repeat the same steps by hand: they spy on the read and save signals, find the key labels, the Save button and the toast by object name, click them, and wait with timeouts that differ from test to test. One test keeps a private helper struct and another inlines everything, so the two drift apart. I want one shared way for these tests to connect, select a key, save and read the toast, so the steps and waits agree and a failure ends the test cleanly.

Right now the read-edit-save-replug test creates a KnobSession, two QSignalSpy objects on configReadFinished and saveFinished, and a MainLayoutWidget on that session. It starts the session, calls connectSession from the device test support with a 15 second limit, and then waits for the first read to finish. After that it finds each knobKeyLabel1 to knobKeyLabel5 QLabel by object name, presses and releases knobKeyLabel2 to select key 2, clicks the saveButton QPushButton, waits up to 30 seconds for saveFinished, and checks the toastTitle label text. The save-robustness test does nearly the same work through its own Rig struct, which has connect, select, save, toastTitle and a destructor that calls session.shutdown().

The problem is that this harness code lives in two places. The object names, the signal waits and the timeouts are written out separately in each test. The inline test never shuts the session down, and it only checks the toast after a save. The Rig version returns the save result as a bool. Rig::select also uses QVERIFY inside a void helper, so a failure returns from the helper and not from the test. The test keeps running with the wrong key selected.

I'll move the harness into a shared header, support/windowrig.h, as a WindowRig that owns the session and the window. It gives access to rig.window and rig.session, and it keeps a spy on config reads from construction, so the replug check can still wait for rig.reads to reach 2. I could promote the old Rig as it is, but its select has the QVERIFY problem and its edit step belongs only to the robustness test. So the shared select returns a bool the caller can check with QVERIFY. clickKey covers the keyboard emission, and edit and modelHoldsEdits become free functions in the robustness test. save returns whether saveFinished reported success. That makes this test stricter, since it now asserts success and also still compares the toast text. knobLabel(k) replaces the findChild calls on the labels.

There is one ordering detail. This test calls rig.session.start() and then rig.connect(), while the old Rig::connect called connectNow itself. I need to check that connect works after start and does not miss a read that has already finished. The old Rig handled that by accepting a read count above zero before waiting. The read spy must also exist before the first read, or the replug count of 2 will be off by one. knobLabel can return null if an object name changes. The old loop checked each label with QVERIFY before using it, but the new call site dereferences it in the failure message, so I should make sure a missing label still fails clearly. The rig's destructor should shut the session down before the window goes away, which this test did not do before.

Beyond the header itself, this test drops its direct includes of KnobSession, devicetestsupport, KeyboardWidget and the Qt test headers and takes the hidsim header and the rig instead. It still calls findChild for KeyboardWidget, so the rig header has to bring that type in. The robustness test swaps Rig for WindowRig in cleanSaveLayout and its other cases. The build file probably needs the new support source added to the test targets, which I still need to check.

The tests should still prove the same behaviour. The model, labels, delay page and lighting state are read correctly after connecting. Selecting key 2 actually selects it. Save succeeds and shows the success toast, and the simulated device stores key 2 ending in A. After a replug, a second read arrives and the window shows the edited state again. Both tests should pass unchanged through the shared rig.